A screen reader says nothing useful when focus lands on the LEQ window's editable Duration combo box. Focus goes to its edit field, or to the list it pops up, and neither carries a name. Users of assistive technology should hear "Duration" wherever focus goes within that control.

Today TfrmLEQ sets the accessible name "Duration" only on cmbTimeSelect itself. Because the combo box is editable, the focus actually goes to its line edit, and when it opens, to its popup view. Neither of those has a name. Under AT-SPI the combo box is named by its current text rather than by its accessible name. So a screen reader announces a value like a duration string, or nothing at all, instead of saying what the field is. The fix is to copy the combo box's accessible name onto both lineEdit() and view(). That keeps one source of truth: "Duration" is still set once, on the combo box, and the children follow it. Calling view() needs the QAbstractItemView include.

The same gap exists in other dialogs: the real-time setup rate field, the chart customization combos and the font picker. They need the same treatment. The unnamed-controls check also has to stop excusing a combo box's edit field and list as mere parts of it. Tests should then find every focusable line edit and combo list named.